Today the sources sit in one flat folder, and many names carry unclear prefixes such as VbColor, VbTimer and MessageBox::Request. The window's state is one flat bag with fields like pollCount, reportedValues, rxLine and deviceId. The tests include headers by bare name and reach straight into these fields. We want the code split into toolkit and ui areas. The state should be grouped into parts for settings, PWM polling and device replies. The names should say what things are. This makes the code easier to find one's way in and to change, and every test should keep passing unchanged in behaviour.

The link-reply tests reach into the window in four ways. They include ControlPainter.h and VbColor.h by bare name. They compare painted colours against VbColor::Highlight and VbColor::ButtonFace. They read fields directly off f.st: pollCount, reportedValues and rxLine. The failed-send test also binds the asked box to a MessageBox::Request. Once the headers move into toolkit/ and ui/ folders and the flat state is grouped, none of this compiles as it stands. So this file has to follow the new layout, and its assertions must stay the same.

The named colour constants move to a toolkit/Constants.h under a Colour scope. The conversion code stays in a colour header in ui/, now called BgrColor. So I include toolkit/Constants.h, ui/ControlPainter.h and ui/BgrColor.h. The frequencyButtons helper then compares ControlPainter::backColorValue against Colour::Highlight and Colour::ButtonFace. The toolkit tests use Colour:: in the same way, so the whole suite agrees on one spelling.

The state grouping follows what the fields mean. pollCount belongs with PWM polling, so it becomes st.pwm.pollCount. reportedValues and the receive line buffer belong to reply handling, so they become st.replies.reportedValues and st.replies.rxLine. The device id moves under st.settings, and the fixture's discover helper has to use st.settings.deviceId when it builds the BS? request. pendingCommand is still read as st.pendingCommand in the failed-send test, so it stays at the top level. I am not inventing a group for it. The message box request type becomes a plain MessageRequest, and it carries the button and answer enums the fixture uses: YesNo, Cancel, Ok and so on. In this test only the binding type changes. The box.prompt, box.title and box.style checks keep their exact text and the value 276.

I considered keeping the old names as aliases, with a VbColor namespace forwarding to Colour and flat accessors on the state. That would leave two spellings alive, and the tests would never push anyone onto the new ones. It is simpler to move everything at once, since the fixture and all the test files are updated together. The window tests also stop reaching for frmNevidi and Text1 through ui and look them up by object name. That probably means those members leave the generated ui struct. Whether anything else still touches them needs a look.

What the tests should keep pinning down stays the same. Discovery leaves the poll count at 4. The reply rows set reportedValues[1] to 100 and reportedValues[2] to 0. A decimal-comma locale still stores 37.5 while it shows "37,5". An overlong line of 40000 digits shows "???" and leaves the line buffer empty, and after that a normal line still parses to "5". The failed-send box keeps its prompt, title and style. If any of these break after the move, the grouping changed behaviour and not only names, which is exactly what this refactor must not do.